The batch-run test that checks the one-gigahertz job only passes a bare listing name, "board.lst". It never covers a relative path with a folder in it, or a folder whose name has a dot. If the base path were cut at the first dot, a listing such as v1.2/board.lst would get the wrong BasePath and the test would still pass. The test should show that only the final extension is dropped, so v1.2/board.lst yields BasePath=v1.2/board. It should also show that the job file is written beside the listing.

Today the test writes a listing named board.lst straight into the data directory. It runs the program with "board.lst" and compares board.job against the expected text. That text starts with BasePath=board and goes on through the fixed frequency, unit and flag lines. A plain name with one dot behaves the same whether the code strips at the first dot or the last, so it cannot catch that mistake. I'll put the listing in a subfolder named v1.2 and run with "v1.2/board.lst". This one case covers both a relative path with a separator and a dot before the real extension. The expected BasePath becomes v1.2/board, and the job file is read from v1.2/board.job. I create the folder first, because the sandbox's WriteFile probably does not create parent directories. The unused listing variable goes away.

The test file has its own ReadFile helper. It duplicates what the sandbox already does for kernel.log. I'll widen the sandbox's ReadLog into a general static ReadFile and keep ReadLog as a thin wrapper over it, so other log tests still compile. The local helper and its fstream and iterator includes can then go.

The shared ReadFile returns an optional. When the job file is missing, the result is nullopt and the comparison fails clearly. The old helper returned an empty string in that case, which was less direct. Comparing an optional<string> with a string literal works through the optional's equality operator. The rest of the expected job text stays exactly as it is.